A peer that sends part of a frame and then goes quiet holds the reader until the overall deadline, or for ever when there is none. A peer that vanishes without closing (power cut, pulled cable) goes unnoticed for a long time. A frame within the size limit can still hold CBOR nested so deep, or with so many items, that decoding it is costly. Text a peer sends can break or fake log lines. We want stalls mid-frame to end promptly, dead peers noticed within about half a minute, overly complex values refused cheaply, and peer text logged safely.

Today every wait on the wire is governed by a single `Deadline`. `sendFrame`, `FrameReader::receiveFrame` and `readExact` take one, and the poll loop waits for `deadline.remainingMs()`. `ioFlags` drops `MSG_DONTWAIT` only when the deadline is infinite. That cannot tell a peer that is legitimately idle between frames from one that stopped halfway through a frame. A server with no deadline on its read will sit forever on a half-sent header or body. `tuneConnection` only turns on `TCP_NODELAY` and `SO_KEEPALIVE`, so keepalive timing is left to the system defaults, which are probably far longer than we want.

I'll introduce a small value that pairs the deadline with a stall limit in milliseconds, where 0 means no limit. Its constructor from `Deadline` is non-explicit, so existing callers that pass a plain deadline keep compiling. Its infinite test holds only when both the deadline is infinite and there is no stall limit. A reader with a stall limit therefore goes non-blocking and polls. Each poll waits for the smaller of the remaining time and the stall limit, or just the stall limit when the deadline is infinite. Because every arriving byte starts a fresh poll, the limit measures lack of progress rather than total frame time.

Between frames only the deadline counts, so `waitFor` gets a `midFrame` flag. In `readSome`, a timeout mid-frame is reported as the peer stopping in the middle of a frame. I considered just shortening deadlines, but that would either cut off slow large frames or leave idle connections still exposed to stalls. A separate stall limit is the cleaner split.

For complexity, decoding first and measuring afterwards already pays the memory cost. So I'll add a walker that traverses the encoded value without building it, counting depth and items, with tags and map keys counted as items. It throws a new `TooComplex` kind, or `NotCbor` when the value is malformed, and it runs before `decodeOne`. For callers to do that, the reader needs a way to return a frame's raw body, which must never be empty. `sendFrame` on bytes also gets a `maxLength` that defaults to `MaxFrame`, so large results can be given a different cap. The existing rule stays in place: over the limit, it throws `TooLong` before sending anything.

Keepalive will probe after 15 s idle, every 5 s, and give up after 3 probes. That comes to about half a minute. Whether a connection with unacknowledged data is also covered within that time still needs a look. For logs, a helper will escape control and line-breaking characters, and backslash as well, so an escape cannot be faked. It keeps at most `maxChars` characters, with 200 as the default.

The tests need to pin down several things. A raw peer that stops mid-frame gets a timeout within the stall limit, while one that is silent between frames is left alone. Deep nesting and too many items yield `TooComplex` before memory grows, and broken bytes yield `NotCbor`. An oversized send fails without writing anything. `printable` escapes and truncates correctly. Since the raw peer helper is needed by both the unit tests and the real-server tests, I'll move it into a shared header.